An in/out point can end up with a link from itself to itself. Creating such a link through the in/out link API is not rejected, a saved file that contains one loads it, and reconnecting does not stop it. Once that link sits on both the point's source and destination lists, disconnecting the point disconnects and deletes it twice, which can crash, especially when no undo record holds the link. Self-links should be refused everywhere, with a logged message. A file containing one should still load with its other links intact, and disconnecting should never delete any link more than once.

Right now XdisconnectComponent copies outputLinks, inOutSourceLinks and inOutDestLinks, then hands each copy to xdisconnectAndDelete on its own, with the inputLink handled in between. That is fine while every link sits on exactly one of those lists. A link from an in/out point to itself breaks that, because the point is both its source and its destination. It lands on inOutSourceLinks and on inOutDestLinks, so it gets disconnected and deleted once per list. When the container is loading, nothing records undo and the point deletes its links itself. The second pass then touches a freed object.

I fix both ends. In XdisconnectComponent I gather every link into one array with addIfNotAlreadyThere: outputs, in/out sources, the input link and in/out dests. I pass that array to xdisconnectAndDelete once, then clear the lists and reset inputLink. That keeps disconnection correct even if a self-link slips in some other way. The other half is to stop self-links from being made at all. In xcreateNewLink, after the source ID check, I refuse an in/out link whose destID equals sourceID and whose destNumber equals sourceNumber. For in/out links both ends index the same list, so equal numbers mean the same point. It logs "Link from a point to itself refused, point #" with the number and returns nullptr, like the other failures there.

Loading needs its own guard, in the old-format path of XloadXML and in xloadKindLinks. A small private helper checks that this point is in/out and has a parent component. It then checks that the link's destCompID is the parent's componentID and its destInIndex is this point's pointNumber. If so, it logs and the loop continues without adding the link. Skipping rather than failing keeps the rest of the file loading. In xloadKindLinks the link is never released, so its owning object probably frees it; I need to confirm the old path doesn't leak. Only in/out points qualify, because a plain output's link always ends at some other point's input. XLink::XreConnectLinks also has to refuse a destination point that is its owner or its source point. The helper's declaration belongs in the header.

Tests should cover several cases. Creating a self-link returns nullptr and logs the message. Reconnecting one returns false. A link forced onto both lists, while loading, is disconnected once: both lists end empty, isConnected is false, and an unrelated wire on the block survives. A file with a self-link loads, drops just that link and keeps the others.